The tray window's caption and its cross-thread messaging live only in the Win32 code. The caption should come from the shared GUI code so every front end shows the same title. Background threads and a second start should only nudge the window, not hand it closures to run.

Today kFormCaption is a wide literal in this header. CreateWindowExW, the startup error box and the UI test helpers all use it, the helpers through FindTopWindow. kPostedCall posts a heap-owned std::function through lParam, which the form has to unpack and free. A second start reaches the first window through a registered message named "RuveloTray.Show". The form and entry point now widen a narrow kFormCaption that probably comes from the shared layout header, so this name would clash. I rename the local wide copy to kFormCaptionW and keep it only for the test helpers, which need a wide title to match windows. Both test call sites have to switch to the new name.

Single-instance handling is moving to shared GUI code, and the service's work now arrives as "events to process". So I replace the closure message with a payload-free wake-up, kWakeUpMessage. A payload-free message leaves nothing to free if it is never delivered. Show becomes a plain WM_APP+3, on the assumption that the shared single-instance code now relays a second start's request inside the process. That still needs a check, because a private WM_APP value is less reliable between processes than a registered one. kTrayMessage stays WM_APP+1. A test should pin that FindTopWindow finds the form by kFormCaptionW. That only holds while the wide copy matches the shared caption exactly, a risk since the two are now maintained separately.